Several test files each carry their own copy of a "wait until a condition holds or time runs out" loop. The copies differ slightly, for example in polling interval and argument order. The tests should all share one waiting behaviour so they stay consistent and any fix only has to be made once.

This e2e test's `waitFor` starts a `QElapsedTimer` and loops on `QTest::qWait(10)` while `done()` is false and the elapsed time is under `ms` (default 30000). It then returns a final `done()`. Other e2e files have the same body with a 20000 default. The folder-chooser test has a `within(ms, condition)` that waits 20 ms per step and takes its arguments in the other order. I'm moving this into one shared helper, `test::holdsWithin(condition, ms)`, in a support header. I'll keep each file's `waitFor` as a thin forwarder so its default timeout and call sites stay as they are. The folder test drops `within` and its `QElapsedTimer` include.

The shared helper has to keep the semantics the callers depend on. It must pump events while waiting, and it must check the condition once more after the deadline. A last-moment success should still count. The existing tests are the check: they should pass unchanged, and the folder watch test's 3000 ms bound should still hold.